Some viscosity program files leave one or more of the page's lists with nothing selected: the results screen, the X and Y axes, the math model or the test averaging. These are stored as a value below the list's first item, -1 for most and 0 for the axes. Today the reader refuses such files outright. They should open with those lists left unselected, and save back the same way. Values past the end of a list should still be refused.

The general section reads ResultsScreen, XAxis, YAxis, MathModel and TestAveraging through `position`, which takes a default, an offset and a list count. Today's tests expect values such as ResultsScreen=-1, XAxis=0 or TestAveraging=-1 to be refused, so `position` evidently rejects anything before the first item as well as anything past the last. I don't want to loosen `position` itself. The spindle list probably still goes through it and should stay strict. So I'll add a sibling, `selection`. It still fails when the offset value is at or above `count`, but maps anything below zero to -1 instead of failing. Treating every value below the first item as "no selection", not just the exact sentinel, is more tolerant of odd files. `whole` returns a qint64, so subtracting the offset can't overflow, even for -2147483648. The final int cast is safe because the item is already below `count`.

The reader tests should pin several cases. ResultsScreen=-1 and -2147483648 both give -1. XAxis=0 and -3, and YAxis=0, give -1 for that axis. MathModel=-1, TestAveraging=-1 and TestAveraging=-9 give -1. Past-end values like YAxis=2147483647 must still be refused. The writer has to accept -1 and write it back as the stored form: 0 for the axes, -1 for the others. It probably still needs to reject -2. A round-trip seed and a golden file with every one of these lists unselected should cover both directions.